When the decoder's table or tree cannot be allocated, InitDecoder fails exactly as it does on a malformed block. Callers therefore cannot tell running out of memory apart from corrupt input. They need to know, so a decompression refused for lack of storage is not reported as bad data.

Today readTable returns false in two quite different cases. The first is that the block's bits are inconsistent: an overrun, a bad count, or no tree can be built. The second is that KUtils::newArray fails for c.table or c.tree, and the only trace of that is the "Encode InitDecoder srt failed!" or "tree failed!" log line. The compressor's decodeZone and its peers are starting to record storage refusals separately, so they can answer whether a pass failed on memory. The coder has to expose the same distinction. I'm giving SymbolCoder an outOfMemory flag, next to overrun, and setting it right before each allocation-failure return.

resetReader clears the flag, so each InitDecoder starts fresh and a coder that gets reused doesn't carry over a stale result. The return value of InitDecoder stays the same. The header documentation needs a note that the flag is set only on the allocation paths and that the block is not judged in that case. After that, decodeZone probably needs to check coder.outOfMemory and call storageRefused(); that part still needs a look. A test should force newArray to fail and check that the flag is set. It should also check that a malformed table returns false with the flag clear, and that a later successful InitDecoder on the same coder clears it again.